The balloon hint lets clicks pass through to what lies beneath only the first time it is shown. After it is hidden and shown again, it swallows clicks on the area it covers. It should pass clicks through every time it appears, so it never blocks the widgets beneath it.

Today Present() shows and raises the balloon. Then, guarded by the bool passThrough_, it toggles Qt::WindowTransparentForInput off and on again on windowHandle(), because the window system only picks up a change of that flag on a window that already exists. Once passThrough_ is true it never repeats the toggle. But the balloon's native window is made anew when it is shown again after a hide, and that new window takes clicks until it is told otherwise. A single flag for the whole lifetime of the balloon is the wrong key.

Simply dropping the guard and toggling on every Present() would also work, but it pokes the window system needlessly when the same window is presented again. Instead I remember the WId that was last told, passThroughWindow_. I move the toggle into its own PassClicksThrough(), and that function returns early when there is no window handle or the winId() matches. I should check whether anything else reads passThrough_. A test should hide and re-show the balloon and confirm that a click at its position reaches the widget beneath it.